The program still works out an operating-system "kind" from the OS version record, which tells apart NT 3.51, Windows 95 and NT 4.0. Only NT 4.0 ever mattered, and only to allow picking a printer. That system never runs here, so the check is dead weight. It threads an extra string through the start routine, the pipeline and the program. Printer choice should depend only on whether print jobs can name their printer.

Today DetectOsKind compares majorVersion, minorVersion, buildNumber and platformId against three exact records and returns "WINNT 3.51", "WIN95", kOsKindNT4 or an empty string. RunStartRoutine stores that result in an osKind out-parameter. PrintPipeline keeps it as m_osKind, and printerChoiceEnabled treats it as one of two triggers alongside sendsToNamedPrinter(). On every system this code actually meets, the result is empty. The tests confirm this: DetectOsKind(QueryOsVersion()) is empty here. So the NT 4.0 branch can never fire, and all the plumbing for it is noise.

I'll delete DetectOsKind, its declaration, kOsKindNT4 and the OsVersion include from the header. I'll drop the version and osKind parameters from RunStartRoutine, and the osKind parameter from the PrintPipeline and Program constructors. Printer choice becomes a plain function of the PrintSystem, with a comment saying why NT 4.0 no longer counts. Callers and the World test fixture need updating. The osKind tests go away, and so does the "NT 4.0" printer-list row. The remaining rows should still pin down that the full list appears only when jobs name their printer.